Three storage-library operations are listed in the operation table but do nothing: create device (256), drive maintenance (512) and set vault lock (4096). A request for any of them has no handler. Storage administrators need these requests to do real work: give a media agent a disk device volume, record drive maintenance, and lock a vault.

The kOperations table maps each tkezconfig operation code to a display name and an EvMMConfigMgr member. Most rows point to a StorageLib handler. kOpCreateDevice, kOpDriveMaintenance and kOpVaultLock carry nullptr, so the dispatcher has nothing to call for them. What it does today with a null entry, whether it refuses or answers with an error, still needs a look. The fix is to write the three handlers and point the rows at them. That matches how the neighbouring rows are wired, and it keeps the dispatch path and its locking in one place instead of special-casing these codes elsewhere. The declarations go in the class header, next to the library operations, with the bodies in their own source files.

The handlers must behave under failure like the others. Every request answers and releases the media agent's library lock. The database ends either unchanged or as a clean run leaves it. Two cases are accepted: the audit record stands alone, so its loss does not undo the change, and when a new device's rename fails, the device stays under its first name, DiskDevice_1, with its volume. A fault-sweep test should pin this down. It reruns each request once per platform call with that call failing, judges the audit, MMDevice and MMDeviceController tables, and fixes the clock so that drive cleaning times are repeatable.